The workers icon on a plot sits in the wrong place. It stands at 38,58 from the plot's position, and its picture's hat and number reach past the lot. It should sit further right and lower, toward the lot's right front corner, with every pixel it shows inside the lot and off the street and the neighbouring plots. The sped-up version needs the same placement.

The marker table puts kHouseWorkersId at dx 38, dy 58, with the same values for prime plots. I am moving it to 50, 62 in both columns. The lot box kPlotLot runs from -54 to 53 across and down to 72, so a middle at 50 is 3 pixels in from the right edge. That makes the picture's shape matter. Nudging the offset alone won't do, because DrawWorkers currently places the hat at 42% of the frame's width and the number at 78%, which would spill past the kerb. So the generator has to keep the hat, the bolt and the right-aligned number no further right than 3 pixels past the frame's middle. The lot comment that says "the workers 58" also needs updating to 62.

The test checks each mark against its lot. It used to give the workers a whole-frame allowance inside a 5-pixel kerb. It should now measure the pixels the frames actually show, skipping magenta and fully transparent pixels, relative to each frame's middle, and require that box to stay on the lot. This has to hold on every career and casual map, for both the plain workers set and the LIGHTNING set.